When the GUI has stopped accepting calls (during shutdown), a worker thread that shows a plain notice through the Qt message sink still queues it for an event loop that will never run. The message is then lost without a trace and sits in the queue. Notices sent after that point should still reach the user somewhere, and the worker should simply get Ok.

Right now QtMessageSink::show runs the presenter directly on the GUI thread. Off that thread, an Ok-only notice is handed to QMetaObject::invokeMethod on the application instance, and the worker carries on at once. Questions on a worker already get the refusing answer (No or Cancel) once refuseGuiCalls is set, but the notice path never looks at guiCallsRefused. So after shutdown starts, a notice is queued for a loop that has ended, and its text never appears. In the notice branch I will check guiCallsRefused() first. If it is set, I write "caption: text" to stderr with fprintf and return Ok. I prefer this to dropping the notice silently, because errors raised during teardown are the ones people need to read. I also do not wait on the presenter, since nothing would ever answer.

The test RefusedQuestionGetsTheRefusingAnswer gains a third call from the worker: an Error with MessageButtons::Ok, which must come back as Ok. The presenter now counts its calls through a shared counter. After join I call processEvents so that anything wrongly queued would run, and then I assert the counter is still zero. That pins down both halves: questions and notices get an answer, and the presenter is never reached.